Stereo Opus output at its default bitrate of 48 kbit/s does not keep the waveform. The encoder codes the channels jointly, and the output correlates with the input at only 0.988. It sounds right, but the plain default should be faithful, so users don't have to pass a bitrate themselves.

In this test file, each format row in kFormats runs at its format's default bitrate. The one exception is stereo Opus at 48000 Hz with 960-sample frames, which asks for "64" through the bitrate field. The comment above the table explains why: at the default 48 kbit/s, libopus uses intensity stereo, and the waveform correlates at only 0.988. The override hides the real problem. Users who never pass --bitrate get the drifting output. The fix belongs in DefaultBitrate, so stereo Opus returns 64 instead of 48, and the note on the defaults gives the reason.

With that done, the override is redundant. I drop the "64" from the stereo Opus row and reword the comment to say that every row runs at its default and that the defaults themselves must keep the waveform. That turns this test into a guard on the defaults: if anyone lowers the stereo Opus default again, the correlation check fails. The bitrate unit test should also expect 64 for Opus at 48000 Hz with two channels. Mono Opus stays at 32.